Several callers of engine_scan::scanCandidates pass their per-candidate body as a long lambda written inline in the argument list, so the call and the work done per candidate are buried in deep indentation and hard to read. Each site should name the per-candidate step on its own, with behaviour unchanged.

In facetModelDropCutter the call to engine_scan::scanCandidates takes the candidates, kTopFirst, the below predicate, everywhere, and then an inline lambda. That lambda tests ballMeetsTriangle against the ring and step, writes sweep->end from ring.rho and found.theta on a hit, and always returns true so the scan keeps going. Written inline, it sits at a deep, awkward indent under the long argument list. The same pattern shows up in contactScanDropModels and scanFacets. I'll pull the body out into a local lambda named visit, defined next to below, and pass it by name. This mirrors how below is already declared, and it keeps the scan call to two readable lines. I'm not writing a named helper function, because the body captures many locals (ring, step, found, sweep, triangle).

Behaviour must not change. The lambda still captures by reference and still returns true for every candidate. found.found and sweep->end are read after the scan exactly as before. The other two call sites get the same treatment, and in scanFacets visit keeps its early return of false when measure rejects a point. The existing drop-cutter tests should pass unchanged, and they should check that the contact point and the zero/non-zero return are the same as before.